The line-scan kernels still benchmark a standalone count of line ends. Nothing should need that entry point any more, because the one-pass literal search also counts line ends. The benchmarks should stop measuring the count on its own. They should also take their page builder from the shared test-data support directory instead of the bench directory, so benchmarks and tests draw on one place.

This benchmark file measures BM_CountLineEnds, which calls countLineEnds on the portable and AVX2 kernels. The other benchmark file has its own BM_CountLineEnds too. The kernel test checks countLineEnds against a plain loop, and that test is moving over to findLiteralCountingLineEnds with a literal that never occurs ("zz"). With that move, the standalone count looks bound for removal from the kernels, so every benchmark that calls it has to go, here and in the other file. I'm deleting the benchmarks rather than rewriting them as a search for a missing literal, because the counting-search benchmark already covers that work. The includes change from bench/page_maker.h to tests/support/testdata/page_maker.h, which matches where map_gifs.h and temp_dir.h are going. I still need to check that page_maker.h actually lives there and that the build lists it.

kernelsFor stays for BM_FindLiteral and the others. I'm adding a comment on what range(0) selects: 0 for portable, 1 for AVX2, falling back to portable when the CPU has no AVX2. The test should still check that the kernels' line-end totals match the plain loop, including a '\r' at the end of a buffer whose next byte is unknown.